Files or tracks larger than about 2 GB, and long sampled sources, do not work properly. Sizes, sample counts and seek offsets are held in 32-bit values, so they overflow or get capped. Large media should open, report its length and seek correctly across its full size.

The decoder interface in this header passes byte offsets and sample positions as int32_t. Open takes an int32_t byteOffset and returns int32_t. The default SeekOffset multiplies a clamped fraction by item.fileSize and casts the result to int32_t. MediaItem stores fileSize, totalSamples, streamReadPos and durationSeconds as int32_t too. Because of this, anything past INT32_MAX bytes or samples wraps, and the sampled-info code clamps totals to INT32_MAX / kRate * kRate. Making only this header 64-bit would not help, because the values come from MediaItem and go out through StartMedia, the MCI players, SeekTo and ItemSeconds. So I widen the whole chain to int64_t together: the struct fields, Open, SeekOffset, StartMedia, WavePlay, MidiPlay, CdPlay, SeekTo, ItemSeconds, and the 2-second rewind threshold in Previous.

In SeekOffset I cast fileSize to double explicitly, so the conversion is visible and the product is cast back to int64_t. Every override of Open has to change with the interface, including the MPEG decoder and probably the test fakes. A fake that keeps an int frame index needs an explicit narrowing cast. Tests should check that a fraction of 1.0 maps exactly to a fileSize above INT32_MAX, that SeekSeconds clamps to fileSize, and that a long sampled length is no longer capped.